Asking the probe to listen for a very large number of seconds (more than the clock can count in nanoseconds, about 9.2e9) makes it stop straight away and report as if it had listened for no time at all. A huge request should instead probe for the longest wait the clock can count. The curve-learning follow time turns seconds into a clock duration the same way, so it should behave the same.

Today probe turns its seconds into a platform::Duration with a duration_cast from a double duration. When the nanosecond count does not fit in the 63-bit signed rep, that double-to-integer conversion is undefined. In practice the span probably comes out negative or zero, so the loop that compares elapsed time against it exits on the first check. learnCurves builds its limit from kFollowSeconds in the same way. I want one saturating conversion in Diagnostics that both call sites use, rather than a clamp copied into each. It converts to a double nanosecond count, returns zero for NaN, max() for any count at or above 2^63, and min() for any count below −2^63. −2^63 itself still fits. A static_assert on the rep's 63 digits keeps the 2^63 constant honest. probe still clamps negative seconds to zero before converting.

The tests pin both levels. A table checks the conversion on its own: 0, 2.5 s as 2500 ms, −1 s, 9.2e9 s exactly, then 9.3e9, 1e10 and 1e300 all at max(), and −1e10 at min(). At the probe level, I wrap the environment's waitHook so it throws after 20 waits, then call probe with 1e10. The probe has to still be waiting then, with only the three opening lines printed and no report. Once the throw unwinds, the engine must be stopped.